The storage façade that holds the signed-in account's data is a QObject. It exists only so it can emit a signal when the account data is swapped, and it uses a guarded pointer in its change forwarder. This ties the storage layer to Qt's object system for no real benefit. The façade should be a plain, non-copyable C++ class. Callers replacing the account data should still be able to tell whether anything actually changed.

RozivData currently derives from QObject and carries Q_OBJECT. Its setCurrent returns nothing and emits currentChanged when a new, different instance is installed. The two no-op cases, a null pointer or the very same instance, return silently. forwardCurrentChanges wraps `this` in a QPointer so the lambda handed to the current account data checks the façade is still alive. But the façade owns current_ through a unique_ptr, so the account data can never outlive it, and the guard protects against nothing. The signal is the only other Qt dependency. I replace it by having setCurrent return bool: true when it replaced the data, false for null or the same instance. The caller then learns the outcome synchronously. I prefer this to keeping the signal, or to adding another std::function callback next to onChange, because the caller already holds the call site and can react there. The lambda captures plain `this`, with a comment on the ownership reason.

Without QObject I have to declare the destructor without override. I also delete the copy operations, because the forwarding lambda captures `this` and a copy would leave it dangling. The header drops QObject and now includes the core and storage headers it uses directly, which QObject previously may have pulled in. Any connect to currentChanged elsewhere probably needs to become a check on setCurrent's return value, and I still need to find those. Tests should pin down three cases: setCurrent returns false and keeps the old data for null or the same instance, it returns true for a new instance, and onChange fires after forwarding.